When a tax hint is published with a text-message or pop-up notification, recipients see raw markup in the message. A hint's text is stored as escaped HTML, so a hint typed as "请于<5月31日>前 & 缴款" arrives as "&lt;5月31日&gt; … &amp; …", and a multi-line hint shows a literal "<br />". The pop-up title shows the same markup. Every plain-text place should show a hint exactly as the sender typed it. Notice and law titles must stay unchanged.

Right now PublishNotice builds the kImPopMessage and kSmsMessage headers straight from notice.subject. For the three publication types that is fine for notices and law items, whose title is plain text as typed. A hint, though, is carried and stored as HTML: escaped by its sender, with each line break written as "<br />". So the escaped form leaks into the header lines, and the pop-up thread does the same with the kSubject header. What I need is one shared conversion from a stored hint to plain text: each "<br />" becomes a line feed and the basic entities are decoded back to characters. A small PlainTitle helper then applies it only when the data type is kTaxHint. The list pages already have DecodeBasicEntities and a <br /> splitter inside HintTextHtml. I'll move the decoder into the shared utilities (taking a string_view) so both paths use the same table, and rebuild HintTextHtml on top of the new plain form so the two cannot drift apart.

Decoding has to be a single pass. A hint in which the sender typed "&lt;" is stored as "&amp;lt;" and must come back as "&lt;", not "<". A hint whose sender never escaped it still reads the same. A law title that contains "&amp;" must not be decoded at all. In the header lines, a hint's line feed is expected to show as a blank. A test should run markup, quotes, a two-line hint and a typed entity through every kind of dialog. It should check the stored subject, the pop-up title, the header lines and the escaped list rows.